The completeness check on the ZNT 640 image parameters does not match what a capture needs. A capture whose frame rate was never read can still pass, while a core that reports no article number, interframe or interline is refused even though it could capture. The check should pass only when the image size is positive in both dimensions and all fourteen sensor, temperature, firmware and serial parameters are present. The article number, interframe and interline should not be required. Then a V2 core in main firmware can capture 640×480 frames, and a capture with missing data is stopped before any write.

A capture decides whether to go ahead through `isComplete()` on `CoreImageParametersZnt`. The capture tests show the cases it must refuse before any write: the core sitting in the loader, and the firmware version never having been read. I am adding a third refusal case, the frame rate never being read. There is also a new V2 test where the value store holds only the C-int, frame rate, main firmware version and article number as read, and the capture must return one 640×480 frame of 640·480 pixels. For these two to pass together, `isComplete()` has to demand the frame rate and must not depend on the article number. I still need to read its current body to see which fields it checks. The fix is probably to line up the fields it demands with the ones the image actually carries.

The required set should be written out in full rather than tuned case by case. The size must be positive in both dimensions. That rules out a width of 0, which is how the loader leaves the size, and also a negative height. Beyond the size, fourteen optionals must be set: sensor gain, sensor serial number, frame rate, both flips, the gfid, gsk and voff1 DACs, sensor integration, the FPA, shutter and FPGA temperatures, the firmware version and the core serial number. `coreArticleNumber`, `sensorInterframe` and `sensorInterline` stay optional, because a core can capture without reporting them. I considered loosening the capture path so it tolerates some missing fields. I prefer keeping one predicate, because the image metadata takes its values from these same fields. A frame recorded without its frame rate or temperatures would carry incomplete metadata, and it is better to refuse up front.

There are a few edge cases. The flips are booleans, so a value of `false` has to count as present; the check must test that the optional is set, not read its value. The sensor serial number is an array and the firmware version is a vector. Only whether they are set matters here, not their length, and I will keep that so.

For the unit test I want a helper that builds a fully filled parameter set, the way an update in main firmware leaves it. Each case then spoils the fields it names and compares `isComplete()` against the expected result, with `SCOPED_TRACE` naming the case. The baseline must be complete. Clearing the article number, interframe and interline together must still be complete. Each of the fourteen fields, the zero width and the negative height must each make it incomplete. This pins down both directions, so a later change cannot quietly add or drop a requirement.

Around this, the capture test table gains its frame-rate case, and the V2 fixture gains a capture test at the main firmware size. The V2 test touches the C-int, frame rate, main firmware version and article number first, because the capture takes them only as the value store holds them.